When a check runs with the window open, the result list sets the pace, not the hashing: each new row inserted at the top repaints the whole list. A 1280-row check took 58 s shown against 3 s hidden. Visible jobs should run near hidden speed, and rows should still appear promptly.

Today every row added to the result list during a job triggers a full repaint, because it goes in at the top and everything below it moves. So the paint cost grows with the row count. I want to switch the list's redraw off while rows arrive and let a timer on the main window switch it back on. That gives at most one repaint per delay, and the last rows get painted one delay after they land. Batching the inserts at the source would also cut repaints, but it would mean reworking how the check thread posts rows. A timer keeps that path as it is. I'll give the timer its own ID, distinct from anything else the main window uses, and set the delay at 75 ms so updates still feel live.

To avoid re-arming the timer on every row, I need to know whether redraw is currently held. I'll keep that as a bool in AppWindows next to the other window state. The row-adding code then has to turn redraw off and start the timer only when the flag is clear. The main window's WM_TIMER handling has to turn redraw back on, invalidate the list, kill the timer and clear the flag. Probably the job-end and cancel paths need a look, so a held redraw is never left off. A test, or at least a manual check, should confirm that the final rows appear once rows stop arriving.